The ext2 searched-partition source has two lines whose layout does not match the project's formatter settings. One is the descriptor push in AppendDescriptors, which overruns the column limit. The other is the descriptor decode loop in ReloadFromDevice, which is wrapped in a style the formatter would not choose. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The formatter rules across the tree probably now allow short loop bodies on one line and pack wrapped expressions differently. Test files are being reflowed to match. In this ext2 file, two statements differ from what the formatter would produce. In AppendDescriptors, the push_back of Ext2GroupDescriptor::Decode with its window.subspan ternary sits on one long line. In ReloadFromDevice, the Decode call breaks after the opening parenthesis, which leaves the subspan arguments on a long continuation line. I rewrap the push_back so its argument goes on the next line. I rewrap the Decode call so the break falls inside the subspan call. Both then fit the column limit.

This is whitespace only, so the logic stays as it is. The bounds check `at < window.size()` still falls back to an empty span. The per-group subspan offset and length stay `size_t(i) * ext2::kGroupDescriptorSize` and `ext2::kGroupDescriptorSize`. The loop bounds `take` and `groups` are untouched. I do not touch the other statements in these functions by hand. If the formatter wants more changes, those should come from running the tool. No new test is needed. I rely on the existing ext2 descriptor tests and a formatter check on this file to confirm the result.